The SeekWhilePausedShowsTheNewPicture test is flaky. After a paused seek to 5000000, it can check the surface before the new picture has reached it, so it sometimes sees an old stripe. The test should wait for the player's current frame and the surface to both reach frame 125. It should then check them without racing.

Right now the test pumps until GetCurrentFrame returns a picture whose StripeNumber is 125. As soon as that holds, it asserts that surface_.Last() is also 125. The player probably records its current frame before it hands the picture to the surface. That leaves a short gap in which the frame check passes but the surface still holds the previous picture, so the immediate check can fail. This is a test timing assumption, not a player bug.

I'll widen the PumpUntil condition so it waits for both the current frame and surface_.Last() to show stripe 125, within the same 3000 budget. Then I'll drop the separate surface check that follows. The width, height and position checks stay. So do the later PumpFor(300), the Paused check and the final surface check, which still confirm the picture holds at 125 while paused. A short comment should explain why the wait covers both.